Faces for card text are opened afresh for each card. The pass, the greeting and the one-style pictures all find their own fonts. A caller that makes many cards in a row, such as a front end, the benchmarks or the golden tests, cannot keep the faces open between cards. It also cannot see which faces drew a card's text. We want the caller to be able to hand in the faces a card draws with. The card's result should also report the faces used, along with why any text was not drawn as asked.

Right now RunGenerationPass builds a StyleContext from the canvas, strip, generator, canvas units and the effect offset mode, and nothing else. PaintStyleAlone builds the same kind of context from a seed alone. A style that writes letters therefore has no caller-owned font set to draw with, and getting faces must happen somewhere below, probably per call. I'm changing the header so that MakeCard can take a Fonts, and so that PaintCard, DrawGreeting and PrepareFaces take one too. That makes the pass the place where the faces have to enter the styles. So RunGenerationPass gains a Fonts& after the generator, and StyleContext gains it as its last member. PaintStyleAlone takes one as well, so that a one-style picture draws with the same faces a card would.

I'm passing a reference rather than letting StyleContext open its own faces. A default-opening path would bring back the per-card cost, and it would hide which faces drew the text. The watch stays the last parameter of RunGenerationPass with its default, so callers only add fonts before it. PaintCard forwards its fonts into the pass. The benchmarks keep one Fonts built from FontFolder() in Prepared. The golden tests build one in MakeAndDigest and pass it to both the staged pass and DrawGreeting. The StyleContext aggregate order has to match wherever it is built, including the benchmark's per-style case. For tests, the golden digests of whole cards and of each style alone should stay the same. MakeAndDigest already checks that MakeCard matches its stages, and that check now pits a shared Fonts against a card-owned one.